The text source class still keeps much of its state as loose members: colouring and parsing progress, bookmarks and hidden lines, tab data, and the longest-line tracking all sit beside the update, undo, selection and search state, which already live in groups of their own. That makes the class hard to read and makes it unclear which helpers touch which state. I want every group of state in its own group, with the public methods unchanged, and the selection and found-text reporting made readable. Behaviour must not change.

Today the update machinery already reads its state through UpdateRoom, BlockRoom and SearchRoom. It still reaches into bare members for parsing progress, though. BeginUpdate resets ParseChangedLine to -1. EndUpdate lowers FirstUnparsedLine to UpdateRoom.FirstChangedLine when msTextChanged is set, and zeroes it on msReparseAll. In the other files, MaxLinePending, MaxLineIndex, MaxLineLength and NeedMaxLineLength are members too, and so are Bookmarks, HiddenLines, SyntaxParser, InImport, DefaultAttribute and UseDefaultAttribute. The class mixes rooms with loose fields, so nothing tells you which helper owns which piece of state.

I'll finish the pattern. The colour and parse fields go into a ColorRoom, the longest-line fields into a LongestLineRoom, bookmarks and hidden lines into a MarkRoom, and the tab data into a tabs room. The header includes those room headers and drops its direct includes of delimiters, tab stops, the bookmark list and visible lines. Each room header then has to pull in what it needs, and any file that relied on the header for those types needs a look. The public accessors stay with their names and now read through the room: GetMaxLineLength, GetInImport and SetInImport, GetBookmarks, IsLineVisible, GetHiddenLines. Callers see no difference.

I won't keep the loose members and simply add rooms beside them, and I won't hide them behind accessor methods on the class. Either would leave the class as crowded as it is now. Grouping the data with the helpers that need only it is the shape the existing rooms already have, so the new ones follow it. Every use site in the memo_source*.cpp files has to be rewritten to the room-qualified name: break and join, undo of line edits, StoresColors, RecomputeMaxLine, MaxLineAfterBreak and MaxLineAfterJoin.

In this file, ReportSelectionChange and ReportFoundTextChange are hard to read because every comparison spells out BlockRoom and UpdateRoom, or SearchRoom.FoundRect and SearchRoom.OldFoundRect. I'll bind local references, now and was in the first and found and old in the second, and wrap the long MarkChanged calls. One trap is that the function clears the selection by setting SelectionType to stNone, so now has to be a non-const reference. was can be const, because UpdateState.Include still goes through UpdateRoom directly. Reading was.UpdateState and then including into UpdateRoom.UpdateState touches the same object, which is fine. The markWhole lambda captures by reference. In the cursor-moved branch it runs after SelectionType is cleared, but it reads only the TopLeft and BottomRight lines, which that assignment doesn't change, so the marked range is the same as before. In ReportFoundTextChange, the references stay valid as long as MarkChanged doesn't reassign SearchRoom's rectangles; that is probably so, but it needs a check.

Another risk is default values. Each field that moves must keep its initial value in its room, for example FirstUnparsedLine and the max-line index. Any reset code that cleared the loose members, such as clearing or loading text, must now clear the room's fields instead. I still need to look for those paths.

Tests should pin down that behaviour is the same. That covers which lines are marked changed when a selection's top or bottom moves, when the selection type changes, and when a block selection changes columns. They should check that a non-persistent selection is dropped when the cursor moves unless SkipClearSelection is set, and the found-text line range for set, cleared and moved matches. They should also check FirstUnparsedLine after a text change and after a reparse-all, the longest-line tracking across break and join, and that bookmarks and hidden lines shift the same way as before.